When the settings file already holds a proxy password, put there by hand or by an older version, reading it leaves the file's permissions untouched, so the group and others can keep reading the password. Reading such a file should make it readable by its user only.

Today SettingsStore makes the file private only before it writes the password itself. When read() finds a password already in the file, it takes it in and leaves the permissions as they were. That covers a password typed in by hand, or one saved by a build that did not guard the file. I want read() to call makePrivate() as soon as the password it read is non-empty, rather than waiting until the next write. Waiting would leave the file open for as long as nothing changes. The class comment in the header needs the same update, so that it says the file is made private "at once when it already holds one".

The existing test for damaged values already reads a file that holds "hunter2" as the password. I add a check to it: after the read, the file at path() must have neither ReadGroup nor ReadOther set. An empty password should probably still leave the permissions alone, and it is worth a look at whether a test already pins that down.